When the program has not registered the log import's part of a site upgrade, opening an older site still starts the upgrade. Steps that need no line work run and commit, and the refusal comes only at the first step that needs that part. The site is then left half upgraded, with later steps still to refuse. The upgrade should be refused before its first step, so nothing in the site changes. The log import's pieces should also be registered all together or not at all, never partly, and the shell's and log import's tests should still be able to swap them out.

Today every upgrade step that touches lines calls a free function in shell: `oldLinesPlaceAgain`, `linesReadAgain` and `referrerHashesNarrow`, and `waitingVisitsBuild` runs after the loop. Those functions probably dispatch through separate function fields of the log import hooks, and each probably refuses on its own when its field is missing. Each step runs inside its own `dao::Transaction`, and `step.run` is called only when `hasTable` finds the step's table. So by the time `loglineTermUpgrade` or `referrerHashNarrowUpgrade` reaches its hook, earlier steps such as the index and referrer ones may already be committed. A refusal at that point leaves the site partly done.

The cause is that the check for the log import's part is spread across the steps and made late. I want it made once, in `TBL_SiteTablesUpgrade`, before the tables are listed and before any transaction opens. It should come after the early return for a site that is already at `TBL_SiteVersionLatest()` with no unfinished upgrade, so that opening an up-to-date site never needs the log import at all. The lookup, which I'll call `shell::siteUpgradeLines()`, gives one object that bundles the four operations. It probably throws when nothing is registered; the test side pulls in `rt_error.h`.

I could instead null-check each existing hook field at the top. But separate fields can be partly filled, and a check list at the top would have to keep pace with the steps. A single interface, `shell::SiteUpgradeLines`, with four virtual methods makes registration all or nothing and gives one thing to check. I pass that object into the steps through `Step::run` rather than have each step fetch it again. That way no step can reach past the early check, and `lines.waitingVisitsBuild` after the loop uses the same object. `visitsKept` has to take the extra parameter and ignore it. While I'm there, the "is there any logline row" query appears twice, so I'll fold it into a small `anyLine` helper. The early `return false` in `referrerHashNarrowUpgrade` and the guarded call in `loglineReferrerHashUpgrade` keep their meaning.

As for edge cases: the lookup runs whenever the upgrade has work to do, not only when the site has lines. A program without the log import therefore refuses even an old site with an empty logline table. I think that is acceptable, since such a program cannot finish an upgrade in general. But the test should use a site with a line, because that is the case the refusal exists for. The `additionID` bookkeeping and the `addition` Upgrade column handling inside the loop are unchanged.

Elsewhere, the hook struct needs a `siteUpgradeLines` pointer in place of the four fields. The log import side needs a concrete implementation, reached through something like `STTA_SiteUpgradeLines()`, that forwards to the existing `STTA_` functions. `kUpgradeHooks` in the test support becomes that one pointer. The shell tests, which have no log import, need a stub that changes no lines and can report when visits would be built, so `UpgradeWindows` can still check that the window is closed by then. The killed-at-build test wraps the real implementation and makes `waitingVisitsBuild` do nothing.

The new test builds an old logline table beside a fresh one and inserts one row. It records the logline indexes, then runs the upgrade under empty hooks. It should expect the refusal and find the indexes exactly as before, pinning down that not even the first step ran. The existing tests for window counting and for a cut-off upgrade should still pass through the new injection.